Tests and helpers reach straight into UMimicData's named-widget maps (NamedWidget and AkaToWidgetPath). This ties every caller to how names and paths are stored. Callers should look up named widgets and their paths through the data object's own lookup functions, so the storage can change without breaking them.

This test fixture has two helpers that read the named-widget maps. Named calls Data->NamedWidget.FindRef and PathOf calls Data->AkaToWidgetPath.FindRef, so both depend on the two public maps and on them staying in step. UMimicData is gaining query functions for named widgets, and the dump code and the builder tests are moving to them. This fixture needs the same move so the maps can become private. For Named I use FindNamedWidget, which returns null quietly, as FindRef did. I don't use GetWidgetByName, because it warns with the list of registered names, and the test probes should not add noise.

FindNamedWidgetPath returns a pointer that is null when the name is not registered. PathOf therefore checks for null and returns an empty FString, which matches the old FindRef result for a missing key. Expectations that compare against an empty path should still hold. A test should confirm that an unregistered Aka gives an empty path and a null widget.